The capture timing tool reports how late each buffer reaches the listener after its last sample, but not whether buffer arrivals stay in step with real time over the whole run. I want it to report how far arrivals drift from the expected real-time schedule, because per-buffer lateness can look fine while arrivals slowly fall behind or bunch up.

Today the tool sorts the per-buffer lateness values and prints their median, mean and max. It then prints the range of delay from a sample entering to the listener, using `span` as the duration of one buffer. Lateness is measured buffer by buffer, so it cannot show cumulative drift. If arrivals come in bursts or the clock slips, each buffer can still look only slightly late.

I'll take the first arrival as the reference point. Buffer k should then arrive at k times `span` later. I'll compute the largest absolute gap between the actual and expected time, in milliseconds, and print it beside the existing figures. That needs `std::fabs`, so `<cmath>` gets included. Measuring from the first buffer rather than from stream start avoids counting startup latency, which the lateness numbers already cover. With one arrival the loop doesn't run and drift stays 0. The check assumes `arrivals` holds timestamps in receipt order and that `span` is the duration of one buffer; both are worth confirming.